The filter window cannot delete a filter yet, and it has nothing to say when no more filters may be added. Users need to remove filters they no longer use. Deleting should always ask a Yes/No question naming the filter first. The window also needs a limit below 1000 entries, with a notice when it is reached.

The filter header today covers name checks and the window's column texts. It has no way to delete a filter and no constant for how many filters the window allows. The template window deletes with a plain Yes/No question that is always asked and has no check box. The filter window should ask the same way, naming the filter, as in "Soll Filter \"name\" wirklich gelöscht werden?". Rather than copy the template code, I'll put a shared EintragLoeschen in the deletion module. It clears pruefText from the LoeschBestaetigung message and deletes only on Yes. FilterLoeschen then just checks the position and builds the text. I'm also adding kFilterGrenze as 999, meaning the tree with its root holds fewer than 1000 entries, and the "Keine weiteren Filter möglich" text for the button logic. The search window keeps no limit.

Edge cases: a position out of range, or no question callback, returns false without deleting. A test should show that answering No asks once, with the exact text and Yes|No buttons, and leaves the count unchanged. Answering Yes should remove the right filter and keep the other one.